The avatar-menu test in WorldAvatar waits three times for a particular frame from the fake universe or world process. Each wait is its own copy of a polling loop, and each decides it found the frame when " 29", " 04" or " 08" appears anywhere in the reported line, not specifically at the start of the frame body. That can latch onto the wrong frame and make a failure hard to read. I want these waits to match on the request code at the start of the body, optionally with an extra condition, and to read as one short line each.

Right now the test repeats the same pattern for the contact add (29), the eject (04) and the gesture state (08). It calls run_until, reads fake.line(3), skips anything not starting with "frame ", and accepts the line if l.find(" 29") (or " 04", " 08") is not npos. Only afterwards does it cut the body out with substr(l.find(' ', 6) + 1) and compare it. The gesture case goes further: it extracts the body inside the loop and also requires size 34 with "02" in the last two characters.

The weak spot is the substring test. " 29" can appear in the field between "frame " and the body, or after any other space in the line, so a frame of a different request could probably satisfy it first. The loop would then stop, and the test would fail on the body comparison with a misleading value. Matching on the start of the body is what the test actually means. I also don't want three near-copies of this loop, because any fix would have to be applied to all three.

So I'll add a member next_body(fake, code, wanted) to the fixture. It polls with run_until, cuts out the body the same way the old code did, and accepts the first body that starts with the two-hex-digit code and that the optional predicate accepts. It returns that body, or "" if nothing arrives. Returning the body rather than the raw line lets the first two call sites collapse into EXPECT_EQ against the expected hex string. The gesture check passes its size-and-last-byte condition as the predicate. Once a matching line is read it is consumed, and non-matching frames are skipped as before.

One behaviour shifts. The old code used ASSERT_TRUE on run_until, so a timeout stopped the test at that point. Now an empty return just fails the EXPECT_EQ, and the test carries on to the next step. For the gesture step I'll use EXPECT_FALSE(state.empty()) with the same "no own state with gesture 2" message. That is acceptable because the later steps don't depend on the earlier frames' contents. The expected bodies stay as they were: "2900000002" for the contact add and "04000200000e10" for the eject. What the test still pins down is that the contact add, the eject, and the gesture-2 state each produce a frame whose body starts with the right request code, the first two carrying those exact bytes.